The B-tree and the CSB-tree each compute leaf utilization and build the printed statistics line separately, with slightly different arithmetic and string building. Both trees should share one definition so their reported statistics cannot drift apart.

Today `BTree::leafUtilizationOf` widens `k_star` to `int64_t`, computes `2 * k_star * leaves` slots and divides in double. `CSBTree::leafUtilizationOf` computes `leaves * k_star * 2` inline. The formula is the same, but it is written twice and commented twice. The stats line is duplicated too. `BTree::printStats` streams the pieces to `std::cout`, while `CSBTree::printStats(std::ostream&)` concatenates strings with `std::to_string`. Both produce "leafUtilization:\t", the `formatDouble` value, "\tleafCount:\t", the count, "\telementCount:\t", the count and a trailing tab. Any later tweak to one would silently diverge from the other.

I'll put the formula and the line into one small util header that both trees include, replacing `NumberFormat.h` there. I won't have one tree call into the other, which would couple unrelated structures. The shared version must keep the int64 widening and double division, so that zero leaves still yields NaN rather than a crash. It must also keep the exact tabs and labels. Tests should check that both trees give identical lines and utilization for the same counts, including the no-leaf NaN case.